The golden-file tests for the AI chat tool definitions and the MCP "tools/list" answer each read their JSON fixture and compare it entry by entry in their own copied loop. When a fixture is missing or malformed, the failure message is unhelpful. A length mismatch reports only two counts, not which tools differ. Both tests should load and compare the same way, with an exact expected count: 20 chat tools, 17 MCP tools. There should also be a check that the hand-kept table of calls offered by both lists matches the shared service tool catalogue, so that it cannot quietly drift.

Today `definitionsUnchanged` goes through a private `fixture` helper. The helper opens the file under tests/aichat/data, parses it, and returns an empty QJsonValue on any error. The test then checks `isArray`, compares sizes, and compares each entry's compact JSON in a loop. The MCP test's `toolsListUnchanged` repeats the same pattern with its own QFile code, and it does not check the parse error at all. Two copies of this logic invite divergence. A size mismatch also ends the test on bare counts, with no names.

Since mcptestsupport.h is already included by both tests, I'll move the loading and normalising there. One helper turns a saved file into a QStringList of compact entries. Another turns a live QJsonArray into the same form. Comparing two QStringLists of equal length with QCOMPARE reports the first differing element, though lists of different lengths still report only the two sizes. The file's location stays a caller-side argument, so each test still names its own data directory. I drop the local `fixture` helper and the QFile includes. A broken or missing fixture then shows up as a wrong count: the chat test asserts 20 and the MCP test keeps its 17. That guards against an empty list passing trivially, and the helper should return an empty list on parse failure so this holds.

Separately, the `shared()` table pairs chat names with MCP names for the agreement tests, but nothing ties it to ServiceToolCatalogue. I'll add `sharedListComplete`. It collects every catalogue entry whose `chat.name` and `mcp.name` are both non-empty, sorts the pairs and `shared()`, and compares them. Sorting makes the check independent of the table's order. A tool present on only one side is excluded on purpose.

This needs the servicetoolcatalogue.h include and `<algorithm>`. It relies on QPair ordering for the sort. The test pins down that the shared table is neither missing entries nor listing extras.